When the settings file is damaged, the app today quietly reads it as empty, so the user's choices seem to vanish without any explanation. The app should recover what it can, keep the damaged file, and tell the user on the General page that the file was damaged and set aside at this launch. Separately, the settings UI should be able to know whether any screen has a notch that can hide status items. On a desktop without one, nothing about a notch should appear.

The dashboard model is the shared, observed state that the settings and menu-bar UI read. Today it holds sensor values, the fan fraction and the bar's on-screen order. It holds nothing about how the settings file fared at launch, and nothing about notches. The defaults store is gaining a launch-time step that sets a damaged or oversized file aside and returns a `DefaultsRecovery`, or nullopt when the file is missing or reads whole. The General page needs that result to show its notice. The model is where the page already looks, so the value belongs there.

I'll add an `Observed<std::optional<DefaultsRecovery>>` with a getter and a setter that moves the value in. Like `setSensorsFanFraction`, it returns whether the value changed. Storing the optional itself, not a bool, lets the notice say what kind of damage it was. This requires the DefaultsDocument header. The application probably sets the value once at launch from `setAsideDamagedFile`; where that happens still needs a look.

The notch flag is a plain `Observed<bool>` that defaults to true. Until the application reports its screens, the safe assumption is that a notch may hide items, so notch guidance stays visible. Only a definite "no notch anywhere" hides it.

Tests should pin down three things. First, a damaged file yields exactly one recovery notice at that launch and none after. Second, the model starts with no recovery and with `screensMayHaveNotch` true. Third, setting the same value twice reports no change.